The story tab should lay out the metadata panel's summary button and signature controls in the story frame's column, next to the parts. Today the story editor has no way to reach those controls. The main window owns them, and the editor must not depend on that layer.

The editor reaches the layers above it only through EditorHooks, which WireEditor fills in. It currently wires ShowView, CurrentStoryType (read from MetadataUi().lstStoryTypes), and ShowQuestionsAnswersWindow. Nothing in it exposes the column controls: cmdMetadataTooltip, the two cmdSignature buttons, and txtSignature. The story tab could include the metadata UI directly, but that would break the layering the hooks exist to keep. So I'm adding a StoryColumn hook that returns a StoryColumnWidgets bundle, defined in the editor's story_frame_layout header. I'll also add a free StoryColumn() wrapper that returns an empty bundle when the hook is unset, following the pattern of CurrentStoryType.

The lambda calls MetadataUi() on every invocation rather than capturing pointers at wiring time. That way it picks up whatever MetadataControls exists when it is called. WireEditor needs the QLineEdit and QPushButton includes so the widget pointers convert into the struct. Tests should pin down two things. An unset hook yields a default, empty bundle. A wired hook hands back exactly the tooltip button, both signature buttons in order, and the signature text field.